The bootloader connection tests have grown into many small, overlapping cases. Some repeat setup the parameterised connect loop already does. One drives the real connect dialog with a timed click. The closed-port case and the slow-line identification case stand alone although they fit existing tests. The suite should be shorter and easier to read, with fewer GUI- and timer-dependent tests. Every behaviour should stay pinned: the closed-port pacing and silence, abort via the dialog, and the identification window at the module's line rate versus a slower one. Nothing the tests currently guarantee should be lost.

Today the parameterised ConnectLoop test always opens the port first, then runs Connect with a fake dialog whose onShow hook records how many handshakes the simulator has seen and sets BootloaderAbort. Next to it sit several stand-alone tests. ClosedPortFailsEveryAttemptAtAPaceTheUserCanAbort is almost the same loop without the Open, and it adds a timing check that the dialog appears no earlier than 19 * 20 ms. AbortInTheRealDialogEndsTheLoopAfterTheCurrentAttempt builds a TForm1 and clicks SpeedButton1 from a 600 ms single-shot timer. IdentificationFitsTheWindow… reopens the module just to vary the line rate after a sibling test already has a connected module.

The closed-port test is really a row of the loop table, so I'd rather express it that way than keep a near copy. LoopCase needs two more fields. The first is `opens`, defaulting to true, so the test can skip the Open. I keep this in one assertion, `!c.opens || Bootloader->Open()`, so the existing rows behave exactly as before. The second is `shownAfterMs`, defaulting to 0, for the minimum time from the start of Connect until the dialog shows. I start a QElapsedTimer just before Connect, and onShow records the elapsed time. For rows where the dialog never shows, shownAfterMs stays at -1, and I compare it against -1 so the check holds trivially. For rows that show it with the default of 0, any elapsed time passes. The new row keeps the original comment about twenty failed attempts of at least 20 ms each. It expects no connection, zero handshakes and a dialog shown at zero handshakes, because nothing can reach the simulator through a closed port. I also check that the simulator received nothing whenever the row does not open the port. That keeps the old `received().isEmpty()` assertion.

The real-dialog abort test is the expensive one. It depends on a full TForm1, a 600 ms timer and a mouse click, and it is the only reason this file includes ConnectBootloaderDialog.h, QTimer and QToolButton. What it adds beyond the loop rows is that the real button sets the abort flag and hides the form. Whether that is covered where the dialog itself is tested still needs a look before I drop it. The loop logic itself, ending after the current attempt once BootloaderAbort is set, stays covered by the fake-dialog rows. I remove the now-unused includes.

The identification window test only exists to change the line rate after a connected handshake. It reads naturally as the tail of the wrong-header/short/late test, which already ends with a Connected handshake on an open port. I fold it in, drop the extra openModuleInBootloader, and rename the test WrongHeaderShortLateOrSlowIdentificationIsNoAnswer. A short comment marks where the slow-line part starts. One edge to watch: the late answer's qWait must still drain before the line rate changes, and that order stays as it is.

The same tidy-up runs through the neighbouring test files: texts, folders, settings and memories are merged or trimmed in the same spirit. Each merged test should keep the assertions of the tests it absorbs, so that no guarantee quietly disappears.

For the new loop row, the test should pin down four things. Connect returns false without the port being opened. The dialog shows exactly once and closes once. The show happens no earlier than 380 ms after Connect begins. The simulator sees no handshake and receives no bytes. The existing rows must pass unchanged with the default field values.